The codec helpers file has drifted from the project's formatting style. ReadLongUIntVar's return is wrapped over two lines even though it fits on one. There are stray doubled blank lines before the namespace close and after WriteInt64Var. The file should match the formatting used across the codebase, with no change in behaviour. That keeps later diffs small and avoids churn when the formatter runs.

Right now the file has a few layout quirks. The anonymous namespace ends with two blank lines after ZigZag before its closing brace. Another double blank sits between WriteInt64Var and WriteUTF8String. ReadLongUIntVar splits its static_cast of ReadVarUnsigned(AStream, 5, 14, max of uint32) across two lines. The rest of the project is being brought to a wider column limit, and that one-line form fits within it. Other files get the same treatment in the same pass: short switch cases are put on one line, and wrapped signatures and returns are joined. So I'm treating this as part of that pass and not as a one-off edit.

The work is whitespace-only. I collapse the double blanks to single ones and join the wrapped return into one line. I leave every call argument, cast and limit exactly as it is, so ReadLongUIntVar still passes 5, 14 and the uint32 maximum. I don't touch ZigZag, RaiseValueOutOfRange or the write helpers. No new test is needed. The existing varint round-trip tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.